Exporting from the main window depends on a process-wide "main" export-choices object that the controller registers when it is built and clears when it is destroyed. The export job then reads its options through that global and a loose album-based flag. Error alerts are raised from deep inside the export itself. Because of this, the window and the command-line tool cannot share one path for telling failures. A background export also depends on global state staying put while it runs. What I want is for an export to carry every setting it needs, taken at the moment it starts. Failures should then be reported by the caller the same way in both front ends.

Today the constructor calls ExportChoices::setMain(&m_choices), and the destructor unsets it only if it still points at this controller's member. savePanelDidEnd builds the job with ExportJob::make. It passes the library, the playlist index, the tab, ui->htmlTab->albumBased(), the path, m_choices and the worker's call context, then posts it to m_worker. exportFinished receives an ExportFormat::Outcome. Its comment says a failure "has said so in its alert", so the alert is raised somewhere inside the export. The controller only updates the status bar and shows the skipped-songs summary.

The cause is that the export reads scattered state: one global pointer, one flag and whatever preferences it looks up by itself. I'm moving to an ExportSettings value that is read once from store(), m_choices and Words(Localization::table()). Each format's save and fileExtension take that value, so the job can be built directly as ExportJob(library, index, tab, settings, path). It no longer needs the call context, because it never talks to the user while it runs. The registration in the constructor and destructor goes away once nothing reads getMain. I still need to search the project for remaining callers of getMain and setMain before I drop them. Probably the album-based flag now lives inside the settings, so I also need to check that ExportSettings::read picks it up from the store or the choices the same way the HTML tab did.

Reporting moves to the caller. exportFinished receives an optional ExportResult. When it has one, it calls ExportFlow::tellError with UserInteraction::current() and the words. tellError beeps only for WriteFailed and then runs the critical alert with the OK text. The CLI does the same through its own interaction, so the two front ends tell errors the same way. When the result is empty, because the playlist or the format is missing, no alert is shown. The status bar still reports what is on disk from targets.before, the summary still shows when it isn't empty, and endBusy still runs.

The settings are copied on the main thread after rememberSaveFolder, so the saved folder is part of the copy, and later edits can't reach a running job. Tests should pin down that a WriteFailed result beeps and alerts, that other error kinds alert without a beep, that a result with no error does neither, and that an empty result leaves the status path unchanged.